The key-conversion table (quorvex.txt) is one global object. It finds its mandate through the global mandate pointer, and conversion quietly reloads it. So a command that runs on a mandate other than the global one, such as in a batch run or a dialog, may apply another directory's table or none. Each command should use its own mandate's table.

Today CTheApp::Context builds a CommandContext from the mandate, log view, seam and change flag. CTheApp::GetTaxArray calls ::GetTaxArray with only the mandate. Deep down, ConvertTable::Convert on the global `convtable` asks Mandate::GetGlobalMandate for a path and calls LoadList itself. That hidden coupling is the bug. I am making the table an explicit part of the context. The app keeps an m_convertTable member and refreshes it with LoadList(m_pMandate->GetPath()) in Context and in GetTaxArray. LoadList only rebuilds when the path differs from the last one, so this stays cheap while the same mandate is open. The batch runner builds its own table from the run's mandate instead.

Convert becomes const, and the global and its Mandate include go away. Every caller of GetTaxArray, MwstMatchKeyCase and ReadKeyOverview then has to pass a table. That includes MwstFormulaUpdater, CM_ListTax and the places that copy a CommandContext. Where a table may be missing, OrNone gives back an empty table. A test should check that two mandates with different quorvex.txt files each convert with their own entries. Switching mandates in the app should pick up the new file.